When the sorter's store runs short of memory for its table or its list of entries partway through a run, it is not clear that it fails cleanly. A shortage should cost only the line that needed the memory: that line is refused with an error, and every line taken before it stays in the store with its right count and in order. This must hold with early or late duplicate handling, after walks that reorder the list, and for short, long, ordered and scattered texts. Once memory is available again, the store should take the remaining lines normally.

make_entry grows the chain table and the entry list as lines arrive, and between lines the store can be walked with stored(), including in entry_order::by_falling_count, which reorders things. settle_entries is what a run does before it writes the list. When a resize fails, I suspect make_entry may already have half-updated something, such as a chain link, a count or a held duplicate, before it finds out. Then an earlier line could be lost or double-counted, or the next walk could read a broken structure. Nothing exercises this today, so I cannot tell either way.

To reach every allocation point, I route table and list growth through the state's resize_table hook. In the test I replace it with resize_until_dry, which grants a fixed number of reallocs and then returns nullptr. This beats a global malloc failure, which would also hit std::string and the test's own containers. It also beats one crafted input per growth path. I step the budget from 0 to 9 blocks, and by the comment's count the lines need no more after 9. I run each budget with chain_table.late_duplicates both false and true, because the two duplicate paths probably grow different memory at different moments.

The input, lines_of_every_kind, is meant to reach every way a line can enter. It starts with repeats in order ("a", "a"), then a 40-character text twice, then 3000 scattered texts. After that come 600 ascending "t" lines and 400 long "x" lines that repeat with i % 200. Walks at i == 3 and i == 2000 put a reordering between inserts. On the first nonzero return I stop. I settle, then compare stored() with a std::map of what was accepted, where each entry reads as the text, a space and its count. This pins down both the refusal and the survival of earlier lines.

Recovery matters too. After lifting the budget, I feed the last accepted line again, so a duplicate lands right after the failure point. A by_falling_count walk follows, and then the remaining lines, each of which must return 0. One more settle and comparison shows the store is still fully usable after the shortage. If make_entry fails this, I fix it so that nothing is committed until the needed memory is secured. The failed line then leaves the store exactly as it was.